Cabrillo output can be produced from records in memory, but a contest log file on disk cannot yet be turned straight into a Cabrillo file the way ADIF export already works from a log file. Operators need to export a contest log file to Cabrillo in one step. Normal-QSO logs must be refused, because they have no exchanges. If any QSO cannot be sent, the file must not be written, and a good file left by an earlier export must survive. The settings dialog also needs to tell the operator plainly which required answer is missing.

Today writeCabrillo takes records that are already in memory, and exportAdifFile is the only export that starts from a log path and writes a file. I want a matching exportCabrilloFile that follows the same pattern. It reads the text file, parses it with readLogText, and checks that the kind is QsoKind::Contest. It runs writeCabrillo and only writes the output when the result is ok(). On every refusal it explains why in the FileExport message. A normal log gets "is not a contest log". A log that parses with no kind gets "holds no QSOs". A failed check lists the problems after "Nothing is written to ...". I reuse FileExport instead of adding a new result type so callers treat ADIF and Cabrillo the same way. The header has to include Cabrillo.h for the settings and station types.

For the dialog, I add checkCabrilloSettings, which returns an empty string when the answers will do. Otherwise it returns one sentence for the first problem found: the contest name is missing, the sent exchange is blank, or the first serial is negative. It trims through headerValue, so a string of spaces counts as empty. That choice matters for the test where sentExchange is a single space.

The tests should pin down four things. A good contest log writes 3 QSOs, starting with "START-OF-LOG: 3.0\r\n" and ending with "END-OF-LOG:\r\n". Setting one QSO's mode to 0 makes the export fail with "QSO 1 (XX0XX) has no mode", and the earlier output is still byte-for-byte intact. A one-line normal log is refused as not a contest log. The settings check names what is missing, and a blank exchange is caught once the contest name is set.